The download benchmark only measures a clean link: one logger with 20000 records, at each block size, with and without reading bytes as they arrive. It says nothing about how downloads behave when packets are spoiled, lost or cut short, or when replies come late. It also never checks that the records that end up in the table are the logger's own. I want the benchmark to also report, for a range of poor links and for every block size, how much longer a download takes than on a good link. It should flag any run where the table's records are not exactly the logger's, in the same order. This matters because the engine's handling of damaged replies is changing, and we need a view of both its speed and its correctness.

Today downloadAt builds a fixed JSON scenario. It has one logger, D0042, with a period of 1, 16 sensors, 20000 generated records, replyDelayMs and packetGapMs both 0, and no faults. It runs a Download task on a FakeClock and prints a single line: records, blocks, simulated time, line time, the ratio between them, overhead per block and host CPU. It returns nothing, so a caller cannot compare runs or learn whether the result is right. main calls it for each onArrival mode and each block position, then calls tickCost.

I want to reuse that same harness for damaged links rather than write a second one. downloadAt takes extra parameters, all defaulted so the existing calls in main stay unchanged: a record count, a faults object spliced into the logger's JSON, a print switch, and a replyDelayMs. The JSON therefore becomes a std::string built with std::to_string. I also add a fixed "seed": 5 so that the random faults repeat from run to run and the ratios can be compared. The function returns a small Outcome holding the simulated seconds and a recordsRight flag. When CheckStart fails, it returns an empty Outcome with zero time and recordsRight false.

I check correctness against the simulated logger itself, not against a count. devices.logger(0).records() gives the held records, and table.loggers[0].RecordTimes gives what was loaded. The sizes must match, and each time, compared through dt::toSeconds, must equal the record's stamp. The stamp's bytes decode as day, month, year since 2000, hour, minute and second, passed through dt::encode. Comparing timestamps in order catches missing, extra, duplicated and misplaced records. That matters most here, because the engine is gaining checks that a record asked for alone fits between the held records around it, since the logger's memory may move on by a record between replies. A shifted block would keep the right count but fail this check.

damagedLinks runs a table of fault mixes with 1000 records: spoiled packets at 1, 2, 5, 10 and 20 percent, 1 percent lost, 5 percent truncated, and one combination of all three. For each block size it first runs a faultless download, with printing off, to get the baseline. It then prints each faulty run's time as a multiple of that baseline, followed by "!" where the records are wrong. Dividing by the good link at the same block size keeps the numbers comparable across sizes, because raw seconds would mix line time with the cost of the faults. A ratio against line time, as the main table uses, would hide the retry cost inside the overhead.

I run damagedLinks with reply delays of 0 and 200 ms. The engine now judges a block as soon as the packet with its last byte arrives, rather than waiting for a quiet line. It also tracks reply latency, so slow replies are the case where timing choices show. A 200 ms delay makes every retry cost a full round trip, so it shows whether the smaller block sizes win on a poor link.

The benchmark prints rather than asserts, so it pins nothing down on its own. The unit tests carry the exact behaviour, such as a short block being asked for again 150 ms later. Still, any "!" in these tables should be treated as a bug worth chasing, and the fixed seed makes such a result reproducible.